Several GUI test files contain lines that run past the project's column limit. There are also one-line function bodies, braced blocks squeezed onto one line, and stray blank lines. The tests should be brought into line with the project's formatting style so that the formatter leaves them untouched and future diffs stay clean.

This test file has one EXPECT_TRUE in the MeasurementsWindow test that runs well past the width the other tests keep to. It checks that the week summary text starts with "LEX,w 85.0 dB over 5 nominal days (2 worked); 498 points" and streams the text on failure. The other GUI tests have the same kind of drift. That includes short helpers such as cell, span and idle written on a single line, one-line scoped ofstream blocks, a doubled blank line after the includes, and trailing comments that are not lined up. This is probably the formatter's output not being applied, not any change in meaning.

I want to reflow only by the formatter's rules. Each statement, string literal and argument stays exactly as it is, so no test behaves differently. For the long asserts I break before the predicate and put the streamed message on its own continuation line. I do not rewrite them into ASSERT_THAT or pull out locals, because that would be a real edit hiding inside a style pass. The check is simple: the formatter reports no changes on these files, and the suites still build and pass as before.